When a conversion run is interrupted, an office process can still be left running afterwards. This happens when a worker was in the middle of starting an office just as the run stopped. Interrupting a run should leave no office processes behind and remove the temporaries of the workbooks that were in flight.

Today AbandonRun takes a single snapshot of ChildProcesses. It sends each one SIGKILL, waits until Ended reports it gone or a deadline passes, and then removes the temporaries of the targets in flight. That is one pass. A worker thread can be inside Spawn at that moment, and a child it forks after the snapshot is never killed. Stopping the workers up front is handled elsewhere: inFlight.Stop() makes the loop stop taking new workbooks. That does not stop a spawn that is already underway, though.

So I'll move the kill-and-wait into a helper in the anonymous namespace, KillChildren. AbandonRun will call it three times, sleeping 100 ms after each call, so a child that appears after the first pass is caught by a later one. This is a bounded heuristic rather than a guarantee. If a spawn takes longer than the remaining rounds, its child can still escape. A test should start a child during abandonment and check that no children remain and the temporaries are gone.